Several sounds that the game replays back to back, such as a coconut or enemy rolling and a rocket flying, swell in and fade out within each take, so the loop audibly pulses. They should instead hold a steady level across the whole buffer. The ranch calls need attention too. As the farm sounds are allowed to run longer, the sheep bleats and cow moos would stretch unnaturally, and the sheep calls land in a rigid grid. Each call should keep a natural length, and the sheep calls should sound like separate animals answering one another.

In effectInto, the branch that builds a low-passed plus band-passed noise bed, finished with crackle, scales every sample by bell(u, 0.3f). Here u is the normalized position in the buffer. That one-shot envelope is fine for a single event, but it is wrong for a recipe that is replayed continuously: each repeat dips to near silence at its seams. The recipes now carry a loops flag, set on coconutRoling, rollingDown and roketFly. I want that branch to use a flat gain of 1 when rc.loops is set and keep the bell otherwise, so non-looping recipes are unchanged. Adding a separate crossfade pass would also work, but a constant level is the simpler fix for a noise bed. I still need to check whether the other looping recipes pass through envelopes elsewhere, such as the crackle call or the Thrust variant, that would reintroduce fades.

For the ranch, the farm family rule's upper bound rises from 2000 to 3500, probably the duration ceiling. Syllable length is derived from T divided by the call count, so a longer T would stretch each call. I cap bleat durations at 0.8 and moo durations at 1.7, which keeps them at a believable length and leaves silence between calls. For the sheep, I push every odd-indexed bleat 0.2 later, so alternate pens answer off the even grid rather than marching in lockstep.

One edge case: the shift can push the last odd bleat's start plus duration past T when T divided by bleats is small. I need to confirm that Syl rendering clips at the buffer end or stays inside it. Tests should pin down three things: looping recipes have no fade at either end, the syllable caps hold for long T, and the odd bleats are offset.